The formula input field does not accept drag and drop. If a user drags an equation, marked text or plain text from another editor or application onto it, nothing happens, and paste is the only way in. A drop should behave like a paste. It should insert the same content, read the same data formats the same way, and be refused when the field is read-only.

Today FormulaEdit is a plain QWidget and never enables drops, so drag events are never delivered to it. The existing test covers paste only. It puts an equation record plus plain text on the clipboard, calls paste(), and checks markup(). The simplest way to make a drop equal a paste is to route the dropped QMimeData through the same inner editor paste path instead of writing a second decoder. The widget turns on setAcceptDrops. Its drag-enter accepts only when the editor is writable and MarkedTextEditor::canPaste approves the data, so unsupported drags are refused up front. On drop it clears the automatic-scripts state, calls the editor's paste with the event's mime data, forces CopyAction so the source never deletes anything, and takes focus. A read-only editor or missing mime data is ignored at both stages. The header gets the two overrides, and the source file gets the matching event includes.

For the test, I extend the data-driven paste test. A small lambda builds the mime data so the clipboard and the drop get identical content, since the clipboard takes ownership and the drop copy needs its own unique_ptr. I send a QDragEnterEvent and verify it is accepted, then send a QDropEvent to a fresh FormulaEdit and compare its markup with the expected pasted string. That pins down that drop and paste agree on every data row.